Today the prefix capture and the identity keys (F1 to F3) work only on a selection made in the rich text view. In a PDF, an HTML mail or the text read from a picture, selecting a name, first name, date or prefix does nothing useful, so the user has to retype it. The selection should be taken from whichever display is in front. Separately, when a document is shown, the patient it names should be proposed automatically on platforms that can read documents.

At present getPrefix asks the viewer for richEdit() and reads that widget's text cursor, turning paragraph separators into spaces. When a PDF or a picture is in front there is either no rich edit or the wrong one, so the selection found is empty or stale. The same problem probably affects the identity capture hooks, since the only widget ViewerHooks exposes is richEdit. The fix is to ask the display in front for its selection through ViewerWindow::selectedDocumentText(). Each display answers in its own way, and all of them use "\r" for line ends. For the prefix I replace "\r" with a space before TrimControls, which gives the same single-line text as before.

I also add a selectedText hook to ViewerHooks so the left column reads the same source as the prefix, and I leave the richEdit hook in place for whatever still needs the widget. Rather than keep an edit-specific path for each caller, I want one source for the selection. The edge cases I need to check are a text view that is in front but has never been loaded, and a picture whose recognised text is hidden. Both should give an empty string, and getPrefix then shows the "Sélectionnez d'abord" message.

The automatic proposal is installed only when context.platform.makeProposalReader is set, and it is given a reader made by that factory. Where the platform cannot read documents, nothing is installed. A test should check that a selection in a PDF or image display reaches the prefix with its line breaks turned into spaces, and that an empty selection shows the message.